Starting the foundation from a host program changes the host's process behind its back. Every start-up resets the open-file descriptor limit, which can lower a limit the host had set higher. When the locale is requested, it also writes LC_CTYPE into the environment, where other host threads may be reading it. Separately, init and done can't be called from several threads at once, because the shared start-up state can be freed while another module or thread still uses it. The library should be a well-behaved guest: it should leave the environment and the descriptor limit alone, and touch only the C library's character-type locale when asked. Start-up and shut-down should work from any thread.

Today `Internals::construct` always calls `raiseDescriptorLimit`. That function sets the soft `RLIMIT_NOFILE` to the hard limit when the hard limit is between 1 and 9999, and otherwise to 10000, capped at the hard limit. So a host whose soft limit is already above 10000 gets it lowered, and every host gets it changed whether it wanted that or not. `setProcessLocale` sets `LC_CTYPE` to en_US.UTF-8 or C.UTF-8, then calls `setenv("LC_CTYPE", ...)`. The `setenv` call races with any `getenv` in the host's other threads, and nothing the library does can prevent that. Both are process-wide decisions that belong to the program, not to a library.

For the descriptor limit, I drop the adjustment entirely rather than make it smarter. The foundation waits with poll, so it has no FD_SETSIZE ceiling that would justify touching the limit. The pelto program, which really can hold many files and pipes open at once, raises its own limit at the start of main. It only ever raises it: up to the smaller of the hard limit and 10000, and never below the current value. It also picks its character locale itself: the user's locale if it is UTF-8, otherwise C.UTF-8. The library keeps `setProcessLocale` only for hosts that pass keepLocale false. It sets only the C library's `LC_CTYPE` category and leaves the environment alone. If neither UTF-8 locale exists, it reports that through `kolmDbgReport` instead of failing silently.

The second problem is concurrency. `init`, `done`, `Internals::release`, `kolmModuleInternalsVer` and `kolmModuleInternalsFree` read and write `Internals::internals`, `s_owned` and `s_moduleUsers` without any lock. The atomics on the counts don't help, because each step is a check followed by an act. Two threads can both see null and construct two objects, or one can free the object while another is counting itself in.

I add one mutex per module, obtained through a function. It has to be recursive, because a module's own `init` reaches its own `kolmModuleInternalsVer` when it is the first exporter, and its last `done` reaches its own `kolmModuleInternalsFree`. Deadlock needs a cycle. Holding its lock, a module calls only into the first exporting module, and that module calls into no other module. So locks are always taken in the same order. The mutex is heap-allocated and never deleted, so a `done` run from a static destructor at exit still finds a live lock.

There is one edge case between modules. Another module may have taken the object from `kolmModuleInternalsVer` and counted itself in after the count reached zero, before the free. So `kolmModuleInternalsFree` must check `users` under the lock and keep the object if that count is nonzero.

Tests should pin down three things:
- Several threads looping `init`, log and `done` always see a non-null state with users at least one while they hold a start. Afterwards nothing is left, and a fresh `init` counts from one.
- With a lowered descriptor limit, `init`/`done` leave the environment and the limit unchanged. When keepLocale is true they also leave the locale unchanged; when it is false only `LC_CTYPE` changes, and `done` undoes nothing.
- An engine started and stopped, including a camera-raw decode, leaves the host process state as it found it.

The old test that expected `LC_CTYPE` in the environment goes away.